The program has no way to find the user's Documents folder, so it cannot offer it as a place to save or open files. On Windows this lookup must follow the folder wherever the user has moved it. On other systems it should honour XDG_DOCUMENTS_DIR and fall back to ~/Documents.

The Windows file already answers the config and state questions through FolderOf, reading APPDATA and LOCALAPPDATA. The obvious move is to reuse FolderOf here too, but no environment variable names Documents. Building the path as %USERPROFILE%\Documents breaks as soon as the user redirects the folder to another drive or into OneDrive. The shell tracks that redirection, so I ask SHGetKnownFolderPath for FOLDERID_Documents. That needs knownfolders.h and shlobj.h. I pass KF_FLAG_CREATE so that a missing folder is created rather than reported as a failure. When the call fails I return an empty optional, the same way the other folders report "none". The returned buffer must be freed with CoTaskMemFree even on failure, which is harmless when it is null, so I copy it into the path before freeing.

The header needs a declaration and a comment explaining what each platform does. The XDG side uses XdgFolder with XDG_DOCUMENTS_DIR and a "Documents" fallback. The build probably needs to link shell32 and ole32, so that still needs a check. A test should verify that an XDG override is used and that the home fallback ends in Documents. On Windows it should check that a path comes back and that it exists.